A number of source and test files have lines that run well past the width the rest of the project keeps to. These include the URL code, the property list reader, and the bundle and property list tests. Long conditions, function signatures and nested calls run off the edge of a normal editor or review pane, which makes them hard to read and to compare in review. I want every line in these files brought within the project's column limit, laid out the way the formatter lays it out. Behaviour must not change at all.

The URL code works, but several of its lines are too long. Examples are the character test in isUnreserved, the loop in parseAbsolute that rejects characters a URL may not contain, and the check after percentDecode. Others are the signatures of CFURLCreateWithFileSystemPath, CFURLCreateFromFileSystemRepresentation, CFURLCreateWithBytes and CFURLCreateCopyAppendingPathComponent, and the compare-exchange in CFURLGetString. The one-line body of CFURLCopyAbsoluteURL and the setError call in CFURLResourceIsReachable are also too wide. The property list reader and the tests have the same trouble: ternaries, nested CF calls and string concatenations all on one line.

Nothing is broken. The problem is only layout, and the fix should be too. I'll let the formatter make the wrapping decisions instead of breaking lines by hand, so the result stays stable on the next formatting pass and no one has to argue over it in review. Concretely, long boolean chains break after a || so the operator ends the line. Parameter lists continue aligned under the opening parenthesis. A single-statement if whose body won't fit moves the body, such as the CFRelease(s) or the return result.release(), onto its own indented line, with no braces added. One-line function bodies that are too wide, like CFURLCopyAbsoluteURL and bytesOf in the tests, open into a normal braced block.

I considered shortening the code itself, for example pulling the forbidden-character test in parseAbsolute into a lookup string, or adding local variables to shorten nested calls. I'm not doing that here. That kind of edit changes the logic's shape and has to be reviewed as logic. Keeping the work whitespace-only means the review can just confirm that the tokens are unchanged.

There are a few things I need to watch. String literals must not be split or rejoined, because the file-not-found message in CFURLResourceIsReachable, with its curly quotes around the path, has to stay byte-for-byte the same. The reader has a trailing comment about libplist storing negative integers in two's complement. After wrapping, that comment sits after the continued static_cast line, and it still has to describe that cast. In the reader's depth-limit branch, the comma expression "return corrupt(...), nullptr" spreads over several lines. It must still return nullptr after recording the error. The order of the || terms in the file-URL checks in parseAbsolute must stay exactly as it is, since short-circuiting decides whether the authority and leading-slash tests run after percentDecode.

No other code should need to change, since nothing is renamed or moved. The same formatting pass covers the other reader and test files, so the whole tree agrees on the limit. Running the formatter over everything at once also keeps later changes from picking up unrelated reflow noise. If the project has a formatter configuration that sets the limit, it probably needs a look so that it and the code agree.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing URL, bundle and property list suites should pass without edits. That covers the round-trip tests over XML and binary encodings, the malformed-input rejection, and the number-parsing cases. The bundle test's expectation on the version key has been rewrapped, but it must compare the same value. A formatting check, if the project runs one, should report these files as clean. Running the formatter a second time should produce no further changes.